When one pass of the kitchen print timer fails, for example because the floor plan rebuilt after printing hits a database error, the terminal shows the error, but tickets queued afterwards apparently never print again until a restart. A failed pass should still report its error, and the timer should keep running.

The timer handler on Menu1 probably turns Timer1 off while a pass runs, so ticks cannot overlap. It likely turns it back on only at the end of the normal path. An error thrown mid-pass, after the tickets print but while the floor plan is rebuilt from MasaTanim, skips that step. The error still reaches the user, but the timer stays off. I need to check the handler to confirm. I want the re-enable to happen on every exit, through a scope guard or equivalent. Catching and swallowing the error is not the fix, because the user must still see it.

The test queues one Yazici row (Yazdir 7, Yazici 1). It makes the fake printer rename MasaTanim while printing, so the ticket prints and then the rebuild fails. It expects the "no such table: MasaTanim" error dialog, exactly one print job, and Timer1 enabled afterwards. The single job shows the failure came after printing, not before.